Once a head's answers are no longer wanted, for example when a port probe is still running as the program closes, there is no way to make its serial line give up. A read, a wait for bytes or a drain keeps blocking until its own time-out runs out. Afterwards the line can still show error boxes such as the timer failure or "not open" messages. Another thread should be able to abandon the line without closing the device under its user. Any wait under way should end at once, and every later operation should fail quietly.

Nothing in the line can be woken from outside today. `CCommPort::Idle`, which the stream runs between its blocking steps, always returns 1. `WaitForBytes` sits in `WaitForSingleObject` on `m_hCommEvent` for the full `timeoutMs`. When the stream's `Delay` in `DrainInput` comes back negative, it calls `StopBox(IDS_COMM_TIMER_FAILURE)`. `CheckStatus` calls `StopBox` when there is no stream. So a line whose results nobody wants still holds its caller for the whole time-out and may still put up dialogs.

I want an abort signal that every wait honours. Closing the port from the other thread would end the waits too, but it pulls the device and the objects away from code that is still using them. The head's side should also not reach into a `CComm` pointer from a foreign thread. So the line takes its own duplicated copy of a manual-reset event. It owns that copy, closing it in the destructor and when a new event replaces it. It passes the copy on to the port, both in `SetCancelEvent` (if a port already exists) and in `Open`, for ports made later. The port-level abort probably makes `Idle` answer `COMM_USER_ABORT`, so the stream's `Delay` fails. For that reason `DrainInput` only shows the timer box when the line was not cancelled.

Several edge cases need care. With no cancel event, `WaitForBytes` must wait on the comm event alone, so it passes a count of 1 in that case. When the cancel handle fires, the wait returns something other than `WAIT_OBJECT_0`. The existing check then returns 0 without reading `m_lastEventBits`. `CheckStatus` has to test for cancellation before its "not open" box, so a cancelled line reports 0 silently. `DuplicateHandle` can fail; the handle then stays null and the line simply behaves as uncancellable. The head and the port code also have to change, so the port's overlapped waits and `Idle` honour the same event and the head hands each new line its event.

A test should open a line with a cancel event and block in `WaitForBytes` with a long time-out. It should then signal the event from another thread and check that the call returns 0 promptly. After that, `DrainInput` and `CheckStatus` should each return 0 without any `StopBox`. A line without a cancel event should behave as before.